When tiles can't be fetched, the panel shows a notice, but it is hard or impossible to read. The text is white on a white panel, so it only shows where the dark band lies behind it. Today the band doesn't reliably sit under the words, and it can run up to the panel's edge. I want a single dark band that sits behind the whole centred message and stays inside the panel, so the notice is always legible.

Right now DrawNotice creates the notice text box centre-aligned, sized to panelWidth minus twice kNoticeMargin (10), and draws it at x = kNoticeMargin. The background band is laid behind the text starting from its left end. Centring inside a wide box therefore probably lets the band and the glyphs drift apart, leaving white text on white. The band also reaches 6 pixels left and 12 right of the text, so a 10-pixel margin can push its right end to or past the panel edge. I'll make the box left-aligned, so band and text share a left end. I'll centre by drawing position instead, at (panelWidth − GetTextWidth()) / 2, and raise kNoticeMargin to 12. I'd rather not shift the band to follow centred text, because that would mean changing how text boxes lay out their background for every caller. I still need to check that GetTextWidth returns the laid-out width of the current text.

The existing test only samples one pixel below the text. I'll extend it to scan every panel row for dark pixels. Each row that has any must begin at the same left column and end at the same right column, including rows that cross the text. That shows every row with dark pixels spans the same columns, also where it crosses the message. Left must be above 0 and right below kPanel − 1, so the band stays inside the panel. At least one row must have light gaps within that span, which proves the text is actually drawn over the band.